Several source and test files, including the font table tests, still hold lines wider than the project's line-width limit. Running the formatter rewraps them, so every formatting pass creates noise in unrelated work, and a format check cannot stay clean. I want the tree brought into line with the current formatting rules: wrap the over-long calls, declarations, lambdas and string literals the way the formatter expects. Behaviour must not change. Every test should still check exactly what it checks today, and running the formatter afterwards should leave nothing to change.

The font table test file behaves correctly, but some lines are too wide. HandlerRecorder's constructor installs a lambda on TNaxFontTable::SetFailureHandler that collects captions. Its destructor puts back a no-op handler. Both sit on one line each, but only the constructor's line is over the limit. The FontKey expectation for "Liberation Sans", the first CopyReportFont call in BuildScansFoldersRecursivelyInOrder, and the expected QStringList of two "Nepodařilo se otevřít font" captions are also over the limit. The cause is probably a narrower column limit in the formatter configuration that the code has not yet been reformatted to. That still needs a look before I start.

I let the formatter's own breaking style decide the result rather than hand-picking wraps. Wherever the call fits on a continuation line, it breaks right after the opening parenthesis and puts all the arguments on the next line, as with CreateMetrics and AddMemo. Assignments break before the "=". Long chained calls go one per line. The destructor body grows to a braced block. Hand-wrapping in another style would just be undone by the next formatter run. Lines already within the limit stay as they are, such as the "Times New Roman" and "ArialCOPY" FontKey checks.

The edge cases are string literals. Most can move to a new line whole. One expected PDF content string in the PDF writer tests is too long even there, so it has to be split into adjacent literals. The concatenated bytes must match exactly, including the space at the split, otherwise the test quietly checks something else. The Czech captions carry non-ASCII text, so the file encoding must stay UTF-8. Streamed messages such as "<< content.toStdString()" just move onto a continuation line.

The same pass touches the failure-handler default in the font table source, the CreateMetrics declaration and definition, the TrueType name-table tests, the PDF writer and tool-runner tests, and the export filter tests. No test needs new assertions. The proof is that the whole suite builds and passes unchanged, and that a second formatter run produces no edits.